The per-compile state that diagnostics and the tree walker consult lives on the compiler driver object. So reporting an error, stamping it with the walk position, or reading the channel style means reaching into the whole driver. Tests and fuzz harnesses have to construct that driver just to give the walker a current job. The per-job state should be its own small, separately usable thing, and the driver should not be needed for it.

In the diagnostics code, QUVException::report, startAtWalker and makeFatal all go through QUVCompiler::current. They use it to forward to errorSink and to read the walk line, column, rule and file name. Other places lean on the same object too: the tree walker's enterRule, startProgram, setChannelStyle and checkControlStarts, and the emitter helper synchronousStyle. The test and fuzz harnesses build a QUVCompiler only to make these calls work. The state involved is per-job (file name, walk position, sink, channel style, program state), not driver logic. That is why I am moving it into a JobState in job_state.hpp with its own static current pointer. I am also letting TopFragment carry the synchronous flag and program kind by deriving from a ProgramState base instead of holding its own fields.

I am renaming rather than keeping QUVCompiler as an alias. That keeps the dependency honest and lets harnesses drop the driver header. The null checks on current must stay, because a diagnostic raised with no job active still prints to stderr and simply leaves the file empty. Each include of compiler_state.hpp switches to job_state.hpp. A test should confirm that a walker error picks up the job's position and file name, and that errorSink receives the exception.